The projective "latter" dial procedures (substyle, style triangle and horizon) hand their lines to the plot surface in plot coordinates, negating y at every call. This is easy to get wrong and does not match the other dial procedures, which work in dial coordinates. It also breaks down on a wall that nearly holds the polar axis: the centre lies almost at infinity, and the substyle and polar-style lines get endpoints far off the plot area. I want these lines given in dial coordinates, with only the part inside the plot area drawn. On ordinary walls the drawing should look the same as today.

Today DrawSubstyleProjLatter, DrawStyleTriangleProjLatter and DrawHorizonProjLatter call plot.xLine directly. Each endpoint's y is negated by hand: the tip goes in as (tipX, -tipY), the centre as (m.CentreX, -m.CentreY), the horizon as -y. When the centre is truly at infinity, the code already takes a separate path through plotLineAcross with a direction. But a centre that is finite yet enormous goes straight into xLine. That happens for the substyle at twice the centre, for the polar style and substyle from the centre, and for the steepest-slope vertical at m.CentreX. The endpoints then sit far outside the area.

Neighbouring files have moved to a segment helper from dials/plot_segment.h that takes dial-coordinate points. One comment there says that where a side reaches far off the area, "the area shows the part of it that lies within". So the fix is the same here. I'll include that header and replace every xLine with plotSegment on dial points, and drop the hand-written negations. The infinite-centre branches use the line helper under the name plotLineThroughArea, as the latter noon-line procedure does. Another option is to keep xLine and clamp the endpoints myself in each function. That would repeat clipping logic the helper probably already holds, and would keep the sign flips that make these calls fragile.

The translation has to keep the geometry exactly. The substyle segment runs between (2Cx, 2Cy) and (-2Cx, -2Cy) in dial terms, which is the same as the old plot endpoints with y flipped. The perpendicular style runs from the foot to (tipX, tipY). The polar style and substyle run from (CentreX, CentreY) to the tip and to the foot. The vertical through the centre goes from (CentreX, ShiftY) to (CentreX, -2·ShiftY). The horizon runs at dial height y from -ShiftX to ShiftX. Each of these mirrors the old call with only the y sign changed, so ordinary walls should draw identically. The colour indices (9, 13, 14, 8, 2) stay as they are.

Edge cases to watch: when the centre is at infinity, the substyle and the two parallel style lines still go through the line helper with a direction, not through segments. When the centre is finite but huge, clipping is what keeps the output within the area. The steepest-slope vertical runs past the bottom of the area by design, so clipping trims it. Two things still need a look. First, whether plotLineThroughArea is a rename of plotLineAcross and whether any other callers still use the old name. Second, how plotSegment differs from plotSegmentInArea, which another file uses, to be sure the plain form is the right one here.

A test should pin down three things. First, for a typical declining, reclining wall, the emitted line endpoints match the old ones after flipping y. Second, the horizon sits on the correct side of the foot, at y equal to CentreHeight·sin(ReclRad) in dial terms. Third, for a wall nearly holding the polar axis, the substyle, polar style and vertical are drawn only within the plot area and no endpoint lands far outside it.